Saving a report as PDF from the report window behaves badly in two ways. If the chosen file already exists, it gets replaced without asking, and the user can lose a file they meant to keep. If the user types a name without an extension, the file is written without ".pdf", so it doesn't open as a PDF. The save should ask "The file already exists, would you like to replace it?" and leave the file untouched on No. A name with no extension should get ".pdf" added. A name that already has an extension should be kept as typed.

The PDF button (pdf_b) in the report window asks for a path through the savePdf dialog hook, which goes to Prompts::instance().saveFile with a "PDF files (*.pdf)" filter. It probably then writes straight to that path. Nothing stops it from overwriting an existing file, and it doesn't look at the extension. The fix goes in the save path. After a name comes back, I'll normalise it: if there is no extension, or only a bare trailing dot, it becomes name.pdf. Any other extension stays as typed, whatever its case, so "upper.PDF" and "a.b" are written as they are. The existence check has to run on the normalised name, because that is the file that would actually be replaced.

For the question I'm adding a replace hook to the dialog set next to savePdf and failed. Its default asks through msgbox with YesNo and returns true only on MsgAnswer::Yes. I'm not calling msgbox from the window itself, because the window already works through injected hooks. Keeping to that lets tests script the answer through the same Prompts mechanism. The report code then has to call replace only when the target exists, and return with no write when it answers false.

The test needs to pin down several things. It writes an existing.pdf containing "keep me" and answers No. Exactly the one replace question should be asked, and the bytes should be unchanged. Answering Yes gives the same single question, and the file then holds a PDF with window.pageCount() pages. Each typed-name case should raise no prompt, should produce the expected file with the right page count, and, when ".pdf" is added, should leave no file under the bare typed name. At the end no scripted answers should be left unused.